Some windows still open too narrow for a window manager to show their whole title beside the title-bar icon and buttons; message boxes are one case. The About window already sizes itself for its title, and every window should get the same treatment so titles are never cut off. Also, when no frame margins are known, the fallback placement estimate forgets the resize handle some window managers draw below the border, so windows can end up partly off the bottom of the screen.

Today only AboutWindow works out how wide its title needs to be. It builds a bold copy of its font, measures windowTitle() with QFontMetrics, and adds a private constant of 160 for the icon and buttons. Message boxes need the same number. I move that measurement into this shared file as titleBarWidth(const QWidget&) and declare it in the header, so AboutWindow and the new keepTitleWhole for QMessageBox both call it instead of keeping their own copies. AboutWindow keeps its behaviour: its minimum width comes from titleBarWidth, and it resizes to the larger of 360 and that minimum.

In expectedMargins, if neither the window nor the anchor's window has real frame margins, the fallback uses PM_MdiSubWindowFrameWidth on all four sides. That misses the resize handle some window managers draw below the frame, so I make the bottom twice the border. The top is still at least the bottom plus titleBarAllowance, so the estimated top grows by the same amount. A test should check that this fallback's bottom is twice its sides, and that titleBarWidth gets larger as the title gets longer.